While an export runs, the main window is hidden and the export dialog is the only window on screen. Today its title-bar close box does nothing useful: the run keeps going through every remaining day, and the dialog only goes away at the end. A user who closes the only visible window expects the export to stop. The close box should act like Cancel: finish the day under way, stop, report "EXPORT CANCELLED", then close the dialog and bring the main window back. The Excel workbook choice should also survive a restart of the program, as the image choice already does.

The export dialog test currently encodes the old behaviour. It clicks the close box during day 20160316, and the comment there says the close box does not stop the run. It then clicks Cancel on 20160317. The run writes three day folders, 2016-03-15 to 2016-03-17, and the dialog is found closed at the end because the deferred close finally happened. So today the close box only schedules a close for when the whole run is over. Cancel is what actually stops the run, after the current day is complete.

This matters because the run hides the main window, which the previous test already checks. With the main window gone, the close box is the user's natural way to get out, and it currently ignores them for as long as the remaining days take. The behaviour I want is that a close request during a run counts as a cancel. The day under way still finishes, because half a day folder is worse than none. The button caption turns to "Cancelling" just as it does with Cancel, the status ends with "EXPORT CANCELLED", and once the run has stopped the dialog closes and the main window is shown again.

I won't just close the dialog at once and tear down the run. The run draws charts on the main thread, and the day being written has to complete cleanly. So the close event should set the same cancel request Cancel sets, be ignored for now, and be remembered so the dialog closes when the run returns. I'll likely handle this in the dialog's closeEvent. That part of the form still needs a look to see how the pending close is kept now.

The test becomes two cases that share their setup. In the Cancel case, Cancel is clicked on 20160317. The folders are 15, 16 and 17, and the last one has its events.csv. The dialog stays visible so the user can read the log. In the close box case, close() is called on 20160316, and the caption read right after it must be "Cancelling". The folders are only 15 and 16, with 16 complete, and the dialog ends up not visible. In both cases the status ends with "EXPORT CANCELLED" and the main window is visible again. The close box case also records whether the main window was hidden at the moment of the close. That pins down why this behaviour is needed: the dialog really was the only window.

The edge case to watch is a close box press when no run is going on. That must still close the dialog normally. Pressing the close box twice during a run must also not cause a second, earlier close. The two separate cases keep Cancel's behaviour apart from the close box's, so Cancel alone does not start closing the dialog.

Separately, the image format choice is stored and the test already checks that "bmp" is remembered. The Excel checkbox should persist the same way across a program restart. I'll extend that test: check that cfg.ExportXlsx() is true, save the settings, and load a fresh TCfg. Then point the global Cfg at the fresh one, build a new dialog, and require chkXlsx to be checked. Either the dialog does not read ExportXlsx when it is built, or the setting is not saved to the file. I still need to check which, and the test covers both.